The quit measurement in this test harness times two things after Quillon gets SIGTERM: when the proxy setting reads as before, and when the process is gone. The process-gone time is only taken between gsettings queries, so a slow query inflates it and the reported end time is wrong. The end of the process should be timed by itself, independent of how long the proxy checks take, so the quit timings are trustworthy. A process that never ends should still fail the test.

Right now quit() sends SIGTERM and then runs a single waitFor loop. Each pass rereads the keyfile. When the keyfile has changed, it asks proxySettings() whether the proxy matches m_proxyBefore. Only after that does it check m_quillon->state() against QProcess::NotRunning to set gone. So gone is taken after the gsettings call returns. If Quillon exits while that call is running, the recorded time includes the query's latency. It also depends on QProcess noticing the exit, which probably happens through the event loop.

I want the exit seen on its own thread. I'll open a pidfd with SYS_pidfd_open on the child's pid, before the kill, so there is no race with the exit. A std::thread polls it for POLLIN with kLimitMs as the timeout and retries on EINTR. When the poll returns, it stores elapsedMs(clock) into a std::atomic<double>, with -1 meaning not yet. The waitFor predicate now just checks restored && gone >= 0. I could have put a processEvents-style check elsewhere in the loop, but it would still be serialized behind proxySettings(), so a thread is the honest fix.

There are some edge cases. If pidfd_open fails, I fail with strerror. The watcher also stores a time when the poll times out, so a process that is still alive after kLimitMs would be counted as gone. To guard against that, I join the thread, close the pidfd, and require m_quillon->waitForFinished(kLimitMs) along with restored and gone >= 0 before resetting. That also lets QProcess reap the child. This needs poll.h, sys/syscall.h, atomic and thread. A test run should show the gone time no longer tracking gsettings latency.